The settings fuzz target, like several other sources in the tree, does not follow the project's clang-format style. Short functions are split across lines, there is a stray blank line in the anonymous namespace, and some wrapped expressions break at odd places. The tree should be brought into line with the formatter so that style checks pass and later diffs show only real changes.

The fuzz target for settings text has four spots where its layout differs from what the formatter produces. The helper `Of` that returns `form.Config` is written as a three-line function, though it fits on one line. After the `Header` constant there is a doubled blank line before the anonymous namespace closes. Two calls are wrapped where the formatter would wrap them differently: the `Require` on the round trip through `ParseSettings` and `SettingsText` with `Same(again, read)`, and the `outcomes.insert` of the seven-int array whose `.second` decides whether to return early. The cause is that the code does not match what clang-format produces with the current column limit and settings. The same pass touches the settings reader, the game-file fuzzer, the engine test helpers, perft, the benchmark and the piece tables, so I am treating this as one tree-wide reformat and not hand-editing this file alone.

Nothing in this file should change in behaviour. The round-trip check, the `NotSettingsFile` early return, the outcome set that is cleared past 1000000 entries, and the insertion key all stay the same. My check is that the fuzz target and the tests still build, and that the formatter reports no further changes. No new test is needed.